When profiling a parameter turns up a point with a higher ln L than the fitted maximum, the fit should not keep reporting the lower optimum. It should carry on from that better point, end at the higher maximum, say in its notes that the profile found a higher ln L (for q: "the profile of q found ln L higher by …"), and still report a converged, profiled result with both confidence limits. An exception thrown by the user's likelihood, such as running out of memory on one family, must reach the caller unchanged and not be absorbed by the fit.

A single local search can settle on a broad, lower peak while a higher, narrower one sits nearby in one parameter. The profile of that parameter walks across its range and can land on the better peak. Whether `fit` currently notices this and acts on it needs a look in the fitting code. If it only uses the profile for intervals, it returns an estimate and ln L that its own profile shows to be wrong, and the intervals are built around the wrong point. What I want is this: when a profile point beats the current maximum, restart the optimiser from that point, then redo the profiles so the intervals belong to the new maximum. A note in the result records why the estimate moved. The first search's result stays in `r.starts` as it was, so the user can see that the search alone stopped short.

For the test I build a likelihood in q, w1 and w3 under "mendelian:dominant". It is a log-sum-exp of two quadratics: a broad one centred at q = 0.2 with ln L 0, and a narrow one in q centred at 0.45 and lifted by 3. With one start at q = 0.2, `r.starts[0].lnl` should be near 0, which proves the search alone stays on the broad peak. The final estimate of q should be within 1e-3 of 0.45 and ln L near 3, with a small tolerance for the broad peak's tail. The test also checks for the note, that status is converged, that `profiled` is set, and that both limits on q exist. One edge case matters: after moving, a later profile could again find something higher. The loop has to end, probably by accepting only real gains above a tolerance.

Profiling and restarting add more calls into the user's likelihood. I need to make sure none of the error handling catches its exceptions, for example by turning a throw into a rejected point. The second test throws `std::runtime_error` on the thirtieth call and expects `fit` on a plain "mendelian" model to rethrow it.